Programs built on this library can only show the display's stock cursor shapes (arrow, hand, wait arrow and the like). They have no way to show a cursor picture of their own. Applications often ship cursors as a colour bitmap plus a mask, as cursor resources store them, or as 32-bit pictures with alpha. They want to load such a picture, give it a hot spot, register it in the screen's cursor table under an id, and have controls show it. Re-registering the same picture on each view start-up must not pile up handles. Bad sizes, pixel counts or hot spots should raise the usual graphics error.

Today a cursor is a TCursorData holding only a Name and a TCursorShape. CreateShapeCursor hands out handles that live for the whole program, and the screen's Cursors table maps ids to them, with an unknown id giving the arrow. Nothing in the shape enumeration can carry a picture. So I will add a new shape value after csWaitArrowShape for "the program's own picture". TCursorData will gain Width, Height, HotX, HotY and a vector of 0xAARRGGBB pixels in straight alpha, top row first. The back end can then pass the pixels directly as an ARGB8888 surface to SDL_CreateColorCursor.

I considered a separate picture-cursor type. It would split the single HCURSOR handle that SetCursor, GetCursor and the table already share, so one struct with an extra shape is simpler. Handles are never freed, which means repeated creation would leak. I therefore want creation to be idempotent: the same name, size, hot spot and pixels give back the same handle, and a different hot spot gives a new one. The raw-pixel entry point must reject a side outside 1..kMaxCursorSize (256), a pixel count other than width × height, and a hot spot outside the picture, all with EInvalidGraphic. A colour/mask pair whose sizes differ must be rejected the same way.

The bitmap overloads need careful conversion. A 32-bit bitmap's fourth byte is the alpha, and every other format is opaque. For the masked form, a black mask shows the colour. A non-black mask over a black colour pixel is transparent. Over any other colour the result is black, because a colour cursor cannot invert the screen.

SetCursors needs a documented promise. When the application's current cursor is the id being replaced, the new cursor shows at once, and nullptr removes the entry. The implementation of that promise and the SDL back end's cursor handling (making, caching and freeing the image cursors) probably still need a look. Tests should pin down the masked pixel values, the BGRA-to-ARGB order, handle reuse, live replacement under an id, fallback to the arrow after removal, and each rejected input.